After the all-off, an automation on an MQTT hub or a web command can switch outputs straight back on and undo an emergency stop. Remote commands other than mail should be refused until someone turns them on again in the settings window. The remotes also need to report what the board actually did.

State holds the stored settings and the run-time flags, but nothing records whether remote commands are allowed. ComOFF_Click already clears MailEnabled, yet RemoteSwitching::switchNow, pulse and setControl act on any caller's request without a check. I am adding a stored RemoteControl value beside Latitude and Longitude, since it belongs with the settings that are persisted. The all-off sets it to 0 and writes it to Seaded, and the settings window sets it back. Older files do not have the key, so a missing value has to mean on. Mail stays allowed through the EmailControl gate because it has its own switch.

For reporting, I am adding OutputDiffers per output, taken from the last full scan and kept whether supervision is on or not. I am also adding BoardRead, which drops to 0 while the port cannot be opened. Tests should cover three things: a remote command after the all-off comes back as Refused, the refusal log is limited to once a minute, and the value reloads correctly when the key is missing.